Picture and sound workers report how they went in loose forms: the picture refresh gives back a byte count, a failed worker's status carries only a text reason, and the station observer has one generic error callback. Callers cannot tell what kind of failure happened, and tests end up matching exact byte counts or non-empty strings. Every worker outcome should be reported as the same structured failure-or-success value, so the UI and tests can act on the actual cause.

Today `RefreshImage` returns an int, and the worker test checks success by asserting it equals `40 + 960 * 240`, which ties the test to the camera simulator's exact output size rather than to whether the refresh worked. A failed picture worker shows `WorkerState::kFailed` in its `WorkerStatus`, but the only detail is a `reason` string, so the best the fault loop can say is that the string is not empty. `StationObserver` has a catch-all `.error` hook next to `.repaint` and `.status`. The receive worker has the same weakness: it returns an int, so an error page, an empty body and a normal end look alike. I want the structured `Failure` (reason, HTTP status, detail) that `HttpGet` already produces to flow up unchanged. `RefreshImage` and `ReceiveWorker` return it, `WorkerStatus` carries it instead of text, and the observer's error hook becomes one meant only for the microphone, since picture failures now travel through the status.

Given that, success is simply "not failed". That is better than inventing sentinel ints. `HttpGet::Outcome` should probably stop taking an `Endpoint`, so a 401 reads as a plain error status and not a sign-in refusal. Every place that builds a `StationObserver` with designated initializers has to move to the new field name. That includes the fault-matrix tests, and probably more places that still need a look. The tests should pin three things. A good refresh is not failed. Every failing fault leaves `kFailed` with a failed `Failure`, keeps the previous picture and stops within 1000 ms. For receive, error pages give `kErrorStatus` while an empty body ends with `kNone`.